When a document's root element declares xml:space='preserve', the whole element is meant to be kept exactly as it was read. That does not work today: the root does not come back as the document's one node. Saving should reproduce it with only line endings normalised to CRLF, and the outline should list it under the file name.

In the builder, a Run token goes through AddText with kValueRun, the same path as ordinary text. AddText probably attaches the text to whatever node is current, or merges it into a neighbour, rather than always creating a child. That works for a preserved element nested inside another element, which is what the existing WellFormed test covers. At document level there is no enclosing element, so a run that is the entire root probably never becomes a node of its own. I want the Run case to always call PrepareForChild and create a fresh nkText child with an empty name, the run's text as its value, and ValueKind set to kValueRun, much as the Comment case already calls PrepareForChild.

I am not trying to make AddText aware of the root case. An unconditional node is simpler, and a run is a sealed unit anyway. Nested runs now always get their own node too, so the existing expectation for preserved children inside r still has to hold.

The tests should pin down two things. First, the saved form of an XML declaration followed by a preserving root, with line endings becoming CRLF, including the one after the inner " a". Second, the outline showing the root as the single node under t.xml.